The --log file name already reaches the program byte for byte, even when it is not UTF-8. The --trace and --driver paths do not: a path with non-UTF-8 bytes gets mangled, so the trace file or driver library cannot be found. They should keep their exact bytes like --log.

Today parse_command_line fills options.driver_path and options.trace_file with parser.value(...).toStdString(), which encodes the QString as UTF-8. An argument carrying a byte like \xE9 or \xFF that is not valid UTF-8 therefore comes back as different bytes, and the path no longer names the file the user gave. The --log handling already avoids this through bytes_of, which probably turns the value back into the argument's original bytes. The fix is to route both options through that same helper instead of writing a second conversion. The empty checks, with "--driver needs a path" and "--trace needs a file name", stay where they are.

In the test file I add a case next to the --log tests, using parse_bytes. It checks that --simulate --trace "mes\xE9sures.txt" gives exactly that trace_file. It also checks that the --driver=/opt/\xFF/libQL60258.so form keeps its driver_path unchanged. I widen the header comment to cover both options.